The options that shape a declaration are copied field by field into the embed form, the string-literal form and the typed table: the name, fixed or classic type names, const, the trailing length constant and line breaks. Each form resolves them the same way by hand. These forms should share one description of the declaration and one way of filling template values, so all of them behave alike when the options change.

Today embedDeclaration picks language.fixedTypeNames or language.typeNames from options.naming. It falls back to language.defaultName when options.name is empty, and takes constWord only under ReadOnly::Const. From these it builds a TemplateValues literal. It then checks options.countConstant and options.lineBreaks. StringLiteralTable's constructor does the same thing line for line, and TypedTable does it again with its own variables. The enums and withLineBreaks sit in the typed options header, so the shared parts are tied to TypedOptions. I will gather naming, readOnly, countConstant, lineBreaks and the name into a typed::Declaration and carry it as options.declaration. Type-name choice will go through typeNamesOf, and the template values through templateValues. This keeps one copy of the rules. A copy of the five fields inside each form would not do that.

For this form I take the u8 name from typeNamesOf. I read countConstant and lineBreaks from declaration. The offset and path handling stays as it is. The embed options struct and its callers need the new member, and so does the fuzzer. A test should check that the embed output stays byte-identical under every mix of Fixed, Const, After and Lf, and for both an empty and a given name.